When the game is installed system-wide, it reads and writes everything in one folder: settings, records, skins, sounds, language files and levels. Its data needs to be found in several places. A player's own skins, sounds, languages and levels in their per-user data folder should be read before the installed ones. Settings and records should stay in the user's folder.

Right now LoadEverything takes every path from app.folder. It loads the settings from app.folder / SettingsFileName, gives app.folder to LoadLanguage, and reads levels from app.folder / LevelsFileName. That only works while the game runs from a folder that holds all its data. AppState now keeps app.folder for plumix.ini and Records, and dataFolders as an ordered list searched for data. So here the settings path stays as it is. The language file and the levels file each come from FolderHolding(app.dataFolders, name), meaning the first folder that actually has that file. Searching per file, rather than picking one data root, lets a player override only the levels or only a language.

The same search is needed in MainWindow::LoadSkin, the sound player, the settings dialog's skin list and the test fixtures, which now set dataFolders to {folder}. What FolderHolding returns when no folder has the file still needs a look. The loaders should then report a missing file as before. A test should put a levels file in an earlier folder and check that it wins over a later one. It should also check that a language file present only in the later folder is still found.